When a camera answers 404 or 401, the error message shows only the status line, plus the first line of a short plain-text body when there is one. Users can't tell what went wrong. A 404 should say which host, port and path had no picture, and suggest a wrong port or another kind of camera. A 401 received without credentials should say whether none were typed at all, or whether they were typed but held back because the request went to a different host or port.

Today `Response` is built with the username and the basic-up-front flag. Each hop only tells it whether credentials may be sent. `StatusMessage` therefore knows the status line and the short body, but not where the hop went or whether the user typed anything. In `Transfer::Run`, a redirect to another host or port gets `credentials` false, so a 401 there looks the same as a 401 when nothing was typed. To tell these apart, `Response` needs a separate "credentials given" fact, filled in by the client from whether it holds any username or password. It also needs the hop's host, port and path. I pass these to `StartHop` on every hop rather than once in the constructor, because redirects change them.

The path comes from the URL this code composes. A small helper takes everything from the first slash after "://", and falls back to "/" when there is none. The fuzz harness's calls must be updated to match the new signatures. The redirect-to-another-host test should pin the full 401 text, including the other server's port. A 404 test should pin the host, port and path in the message.